When a device answers a DCP Set with "service not supported", the client treats the reply as unusable and keeps re-sending until it gives up, so the user never sees the real reason. That answer should be reported at once as the device's refusal, naming the device and the operation. Set requests and replies must also use the ServiceID numbers the standard defines.

Today `DcpClient::set` sends a request and, for each reply that matches frame ID, Xid, source and destination, calls `decode_set_response`. Any reply without a block error only sets `last_problem`, and the loop sends again. The decoder reports a ServiceType with bit 0x04 set as the problem "the device does not support the request", so a definite refusal is treated like a lost answer and retried. The ServiceID constants (Get 1, Set 2, Identify 3) are also not the standard's 3, 4 and 5. A real device's Set reply would therefore probably be rejected as "not a Set response".

I will give `SetDecode` a `not_supported` flag. The decoder accepts only the exact ServiceTypes success (1) and not-supported (5) and drops the bit tests. In `set`, a not-supported reply ends the wait, and I throw "<device> refused <what>: it does not support this service" instead of continuing. The existing reply filter stays as it is; I only add a comment saying why. Tests should check that an unsupported device gets exactly one request and produces that message. They should also check that stray replies (another source MAC, another Xid, Get's ServiceID) are ignored and cause the full three attempts. For this the simulator needs standard IDs, a not-supported mode, and a way to damage Set answers.